Several grid options are stored but have no effect. Resizing the grid with ColumnSize.SynchWithGrid set does not scale the columns. A stretch column does not fill the width again after ColCount or RowCount changes. ScrollHints only remember their text and never show a window. Hovering and EnableBlink do nothing, and ScrollWidth does not apply to flat scroll bars. Dragging over the grid does not scroll it by DragScrollOptions. The floating footer can hide the row that is becoming current. These options should act as documented, so grids built around them behave as users expect.

Today ScrollWidth, IntelliZoom, ShowDesignHelper and EnableBlink are declared as plain EXGRID_STORED values on the lower class, next to HintColor and ScrollHints. Setting them stores a number and nothing else. LastScrollHint is only a string; its own comment admits the hint window does not exist yet. Drag scrolling is tracked as a bare int FDragScrollDir. InitOrigColSizes already records every column width and the grid's Width into FOrigColSizes and FOldSize, but no resize path appears to use them.

ScrollWidth needs a real setter, because a change must reach the flat bars at once while ScrollType is flat. A stored macro cannot do that, so I move it into TExStringGrid with SetScrollWidth, implemented with the flat bars. IntelliZoom, Hovering and EnableBlink become plain accessors here as well, and their setters still only store. The grid timer will read them in HoverTick and BlinkTick, and BlinkTick flips the phase FGridBlink that the painter reads. ShowDesignHelper stays on the lower class, where it now repaints on change. I replace the int direction with a TDragScrollDirection, kept in FDragScrollDirection. UpdateDragScroll sets it from the DragScrollOptions margins and starts or stops the timer, and DragScrollStep does one step. The DragOver override feeds the library's own drags into the same path, so drop targets and internal drags share one rule. dsDragLeave must always stop the timer.

For SynchWithGrid, SynchColumnsWithWidth scales each recorded original width by Width() over FOldSize. It does not rescale the current widths, so repeated resizes do not build up rounding error. Both widths include the frame, so the ratio stays fair. It returns early when SynchWithGrid is off or FOldSize is not positive, for example before InitOrigColSizes has run. With SynchNormalCellsOnly the range runs from FixedCols to just before the fixed right columns. The upper end is clamped to the size of FOrigColSizes, because columns added after recording have no original width. The inplace editor is hidden first, since its cell moves.

The SizeChanged override calls the base first. It then restretches only when the grid has a Parent, is not loading or being destroyed, and ColumnSize.Stretch is on. StretchColumn raises "Stretch column index out of range" beyond the last column, and a count change should never throw. So a stretch column at or beyond the new ColCount is left alone. The -1 meaning "last column" still passes the test.

ShowScrollHint creates the THTMLHintWindow lazily, parents it to the grid, and colours it with HintColor. It places the window at the pointer, 10 pixels to the right. HideScrollHint clears the text and hides the window if it is visible, and ScrollHintWindow returns nullptr until the first hint. I also declare KeepCellAboveFloatingFooter, which returns false for the last row under fsFixedLastRow, since that row cannot scroll above a fixed footer. PlaceRotatedText gives one placement rule that both painting and printing use. I document DrawSortIndicator, because the sort header now also marks columns from the sort index list when IndexShow is set. Anything that touched FDragScrollDir or the removed macros still needs a check.

Tests should cover the following. Resizing with SynchWithGrid gives widths proportional to the recorded ones. SynchNormalCellsOnly leaves the fixed and fixed-right columns unchanged. After a RowCount change, the stretch column fills the client width again. A stretch column index beyond the new ColCount raises nothing. LastScrollHint is empty after HideScrollHint, and the window is absent before the first hint. UpdateDragScroll with dsDragLeave stops the timer. SetScrollWidth changes the flat bars when ScrollType is flat.